Only the main thread runs with the quiet critical-error mode. The progress window thread and the background self-check thread do not, so a missing drive or empty card reader can still put a system dialog in front of the run. Every installer thread should fail quietly.

Today HardenProcess calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX on the main thread only. That is deliberately thread-scoped: children inherit the process mode, and the application started after the update must keep its own dialogs. But TSetupForm::Start and the BackgroundSelfCheck constructor each call _beginthreadex directly. The threads they start get the default mode, and the self-check reads the file on its own thread. Setting the process-wide mode would break the child-process rule. Adding SetThreadErrorMode at the top of each ThreadEntry would be easy to forget on the next thread.

So I'll put both in common/installer_thread.h. StartInstallerThread keeps _beginthreadex, because thread bodies use the CRT. It probably wraps the entry so the new thread sets its own mode before running the body, and it returns a ScopedHandle. HardenProcess calls QuietCriticalErrorsOnThisThread for the main thread. The failure paths must stay the same. An empty handle makes Start return false before form.release(), so the form is still freed. In the self-check, an empty thread_ still leaves the work to Verdict(). A test should check that GetThreadErrorMode, read inside a thread started this way, carries both flags, and that the process mode is not changed.